The WebP reader underestimates the memory the decoder holds while it reads a picture. Today a lossless frame, or any frame of an animation, is charged only as 32-bit pixels. A lossy frame with alpha is charged only its alpha plane. The lossless decoder's Huffman tables and related state are never counted, and neither is a compressed alpha plane's own lossless decoder. Lossy animation frames are wrongly treated as lossless. The memory budget should reflect what the decoder really holds for the first frame, so that admission decisions can be trusted.

Right now `Load` sets `lossless` to true when the picture is animated or when `ImageKind` is "VP8L". It then adds `pixels * 4` for that case, `pixels` when there is alpha, and nothing otherwise. This estimate ignores the lossless decoder's Huffman tables, which can be large for streams with many groups. It also ignores that an ALPH chunk compressed with method 1 is itself a lossless stream, decoded with its own tables and buffers. And it treats every animated first frame as lossless, though an ANMF chunk may hold a lossy VP8 frame. It also uses the canvas size rather than the frame's own size.

To fix this I need to look at the actual stream. The walk over the chunks should also record the first ALPH chunk into a new `Alpha` slot in `TLayout`. For animations I have to go inside the ANMF chunk. Its 16-byte header gives the frame width and height as 24-bit values plus one, at offsets 6 and 9. After that comes a run of sub-chunks, where I pick up ALPH and the first VP8 or VP8L. Sub-chunks are padded to even sizes, so the step is 8 + size + (size & 1). If the frame header cannot be read, or no image chunk turns up, I return 0, since the demuxer will probably refuse such a frame anyway.

For a lossless stream I rely on `ReadLosslessHeader` and `LosslessDecoderBytes`, which the new `formats/WebpLossless.h` presumably provides. Those functions turn the transforms and Huffman group layout into a byte count. When the header can't be parsed, `LosslessDecoderBytesAtMost` gives the format's worst case, so a file can't slip past admission with a malformed header. A memory-backed source can be parsed in place, clamped to what is actually held past the offset. A streamed source should not be read whole just to size it. I read 1 MiB first and retry at up to 16 MiB only if the header ran past the first read. If the read came back shorter than the limit, the stream was whole and retrying is pointless. The ALPH payload has no VP8L signature, so there is a `withSignature` flag. Its first byte holds the method, and only `(method & 3) == 1` means lossless compression. Any other method costs just the plane. The lossless part is sized from offset + 1 and size − 1.

The alternative would be a fixed per-pixel factor covering the tables. That would either badly overestimate simple images or still fail on adversarial ones, so reading the header is the better choice. The `lossless` local in `Load` goes away, and the comment there gains the mention of Huffman tables.

Edge cases: an ALPH chunk of size zero must not underflow `alpha.Size - 1`, hence the `alpha.Size < 1` check before the read. The offset may lie beyond the source size, which is why the in-memory branch checks `offset <= source.Size()`. An ANMF chunk shorter than 16 bytes returns 0. In the animated case I reset `image.Found` and `alpha.Found` before scanning, so the still-picture ALPH is never taken for the frame's. The scan stops at the first image chunk; an ALPH that follows it is ignored.

Tests should pin down several cases. A lossy still without alpha adds nothing. A lossy still with raw alpha adds exactly width × height. A compressed alpha adds the plane plus a lossless estimate. A VP8L image with many Huffman groups is charged more than four bytes a pixel. An animated file with a lossy first frame is no longer charged as lossless, and its frame size, not the canvas, drives the figure. A corrupt lossless header falls back to the worst-case bound.